A DIN 5481 size can only be chosen by picking it in the window behind Button_db. A command line that names a size such as "21x24" has no way to set it. Naming a size should load the same size row and tolerance row, and refill the same fields, as picking it does.

Today PickDin5481 runs PickSize in choose mode. When a row is taken, it reads the tolerance row from ToleranceTable::TotalTolerances into design_ with messages_ and calls FillDimensions. FillDimensions refills only the dimension fields, so a hub length typed earlier is kept. After that the cancel flag is cleared whatever happened. A command line needs the same steps, but its row comes from a designation, not from the pick window. The lookup itself is TakeSizeByDesignation in the lookups code. I move the tolerance read and the refill into a private TakeToleranceRow so that both paths share it and cannot drift apart. The new TakeDin5481 then mirrors PickDin5481: it clears cancel_ afterwards and also returns whether a row was taken, so the caller can report an unknown name.

The header has to declare both functions. A test should cover several cases. A matching name, say "21X24" in a different case or with blanks at either end, fills the fields and the tolerances while keeping a typed hub length. An unknown name returns false and leaves the fields as they were. cancel_ ends up false in both cases.